Several of the Ogre-import GL tests set up the plant's files the same way, one line at a time: the square mesh at models/Tovrin.mesh.xml, a red colour JPEG, and optionally a black bump map and a blue normal map under textures/. The copies make the tests longer and can drift apart if the fixture layout changes. The fixture setup should live in one place so each test says only which maps it wants, while every test still draws and binds exactly as it does today.

Right now the parameterised ProgramChoice test and the two sampler tests, BindsDeclaredSamplersAndReleasesThemColourFirst and SamplersTheProgramLacksAreNotBound, each call writeFile for the mesh and writeJpeg for the textures. The parameterised one writes bump and normal only when row.bump and row.normal are set. The two sampler tests always write all three JPEGs. Every call uses the same paths and colours and a half-size of 1.0f. The only thing that changes between tests is whether bump and normal are present.

I'll put one helper next to squareMesh in the shared test header. It takes the half-size and two booleans and writes the mesh plus the red colour map, then black bump and blue normal only when asked. The sampler tests pass true, true, and the parameterised test forwards row.bump and row.normal. I keep the half-size as a parameter rather than fixing it at 1.0f, because squareMesh already takes one. I use plain booleans and not a bitmask or an options struct, since there are only two optional maps and the call sites read clearly enough. The header needs TestPaths.h for tovrin_test::writeFile. The same cleanup is worth doing for the repeated "build every program and activate parallax_shader" setup in the scene tests, which can become one call as well.

This must not change behaviour. The helper has to write the same file names, colours and conditions, so missing maps still stay missing. The tests should stay as they are: the parameterised draw test over the bump/normal combinations, the sampler binding order, and the unbound-sampler check all keep pinning the same results. Those tests passing unchanged is the evidence that the refactor is faithful.